The page-writer tests carry their own private helper header for temporary folders, reading and writing whole files and running outside tools such as tiffinfo, tiffdump, qpdf, pdfinfo, pdftoppm and localedef. This duplicates the project's shared test support. Every shell command also wraps its paths in hand-written single quotes, which breaks if a temporary path ever contains a quote. The tests should use the shared helpers for all of this, keeping only the page-specific fixtures local, and should quote paths properly. What the tests check must stay exactly the same.

Today this TIFF test file includes test_support.h and takes everything from the pagetest namespace. pagetest::TTempFolder is the scratch directory, and its Path(name) builds file paths. pagetest::WriteBytes and pagetest::ReadBytes move whole files in and out. pagetest::RunCommand returns a TCommandResult with ExitCode and Output. The same header also supplies the page fixtures: ReadTiffWithLibtiff and SolidBitmap. The PDF document tests, the page list tests and the PDF object tests include the same header and follow the same pattern.

Two things bother me. The generic parts (temp folder, file bytes, command running) are not about pages at all, so they belong with the shared test support. Also, every command line is built as "tool '" + path + "'". That is only correct while the path has no single quote in it. The temp directory comes from the environment, so I don't want the tests to depend on that. Proper quoting fixes this and also makes the command text easier to read.

My plan is to split the include in two. page_fixtures.h keeps the page-specific helpers, which stay in pagetest, so calls like pagetest::ReadTiffWithLibtiff and pagetest::SolidBitmap do not change. support/test_files.h supplies the shared pieces in testsupport: TempDir, WriteFileBytes, ReadFileBytes, RunCommand with a CommandResult, and ShellQuote. I considered keeping test_support.h as a thin forwarding layer over the shared helpers. I decided against it, because that still leaves two names for the same thing in every test. The small helpers here, SaveTemp in this file and RenderedCentres, FilesIn and UseCommaLocale in the others, change their parameter type to const testsupport::TempDir&.

The mapping is mostly mechanical, but a few spots need care. File paths become folder / "page.tif", and I rely on that expression converting to std::string. It is assigned to std::string locals and also passed straight to WriteTiffFile, WritePdfFile and SaveFramesAsPdf. The old Path("") meant "the folder itself". Its replacement is folder.Path().string(). That matters in two places: the directory_iterator in FilesIn and the LOCPATH value set for the locally built locale. The result fields are lower-case now, exitCode and output, so every EXPECT and every failure message that streams the output changes with them. The localedef check still compares exitCode > 1, unchanged. Each quoted path goes through testsupport::ShellQuote with the tool name and flags left outside. That includes both arguments of pdftoppm, the render prefix included.

Nothing about what is asserted should move. In this file the tiffinfo -D and tiffdump loop still requires exit code 0 and no "rror" substring in the output. The optional-text test still expects "abcd" in tiffinfo's output. The PDF checks keep their qpdf message and pdfinfo facts. The page list tests still insist that a failed write leaves the old "old" bytes in place and no temporary file behind. That last check depends on FilesIn listing exactly the folder's contents, so the Path() change there has to return the same directory as before.

For verification, the four suites should build and pass exactly as before. What I would like pinned down is the quoting. A temp directory whose name contains a single quote should still let tiffinfo, qpdf, pdfinfo and pdftoppm find their files. That test fits best beside ShellQuote in the shared support, rather than in these page tests.